The crash-reporter test sources do not match the project's formatting style. Several assertion calls in the crash log writer tests run well past the line-length limit, and some short guarded statements sit split across two lines where the style keeps them on one. There is also a stray double blank line between two tests. Running the formatter over these files would rewrite them, so a formatting check would fail and real edits get buried in noise. The wanted outcome is test files that are already formatted as the tool would leave them, with no change in what any test does.

In the crash log writer tests, the write_report helper calls BCpmcrash_log_writer_write inside EXPECT_EQ as one long line, and that line is past the column limit. In AReportOverTheCapEndsAfterItsLastWholeSection and in CrashLiveReport.OfTheCallingThread, the one-statement ifs (the free_unpacked call and the continue on a thread that has not crashed) are each broken over two lines. The formatter's settings probably allow short ifs on one line, so it would join them. There is also an extra blank line before the over-the-cap test. None of this is a bug. The file simply drifts from what the formatter produces, and the same kind of drift shows up in the sibling reader and mobject test files.

I will make the file match the formatter's output rather than picking my own wrapping. So the long EXPECT_EQ breaks after the file argument, with its continuation lined up under the open parenthesis and PMCRASH_ERR_NONE on its own line. The short ifs become single lines, and the double blank line goes down to one. Hand-tuning the wrapping would only be undone by the next formatter run.

The edge case that matters is behaviour. Each of these edits must touch only whitespace and line breaks. The free_unpacked call still runs only when message is non-null, the continue still skips threads that have not crashed, and the arguments to the writer stay in the same order. The other test files get the same treatment. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.